In the spell details dialog, the text-size setting from the spell list only enlarges the description. The other fields and their labels stay at the dialog's own size, so at a larger size the window looks mismatched. Long values are clipped to one fixed-width line, and the area field is a single-line box that cannot show all of its text. The whole spell's text should follow the chosen size. Values should wrap and grow to fit, with the dialog widening or heightening as needed. Ctrl+wheel over the dialog should change the size too, and values should be selectable from the keyboard.

Today the header declares m_ctlArea as a QLineEdit, and the other values are QLabels placed at fixed template rectangles. Each value keeps its template width however much text it has. resizeEvent only hands extra room to the description box, and the spell list applies the text step by setting the font on m_ctlDescription alone. So when the step grows, the labels and values stay small. Long values have nowhere to go because nothing wraps, and the one-line area edit cannot wrap at all.

I want one public entry, SetTextFont, that sets the font on the description, the values and their labels, while the dialog's geometry stays in units of its own font. Then a LayOutControls pass places everything. It starts from the template rows, which I hold as a 3-by-6 m_grid of label, value, label, value, label, value. Labels are as wide as their text. The width beyond the template is shared among the values in proportion to their template widths. Each value is as high as its wrapped text, and the description takes what height remains. When the texts need more room, the pass raises the minimum size.

The area becomes a read-only QTextEdit so it can wrap and be copied. The test helper's lookup therefore has to change to the new type and use toPlainText. Laying out can resize the dialog, which re-enters resizeEvent, so I guard the pass with m_bLayingOut. showEvent runs it once the fonts are final. For Ctrl+wheel I add a wheelEvent that emits TextSizeWheel(+1 or -1). The list connects that signal to the same change lambda as the keys, so the step stays clamped and remembered. Tests should pin down that the area's text survives the type change, that SetTextFont reaches labels and values and not only the description, and that a long value wraps onto more lines instead of being cut off.